When a language file gives one of the setup dialogs' drop-down lists fewer entries than the value the model holds, the list has nothing to select. The field dialog already handles this: accepting it leaves the model's value alone. The device interface dialog, the POS dialog and the data output dialog need the same behaviour. Accepting any of them with such a shortened list must never overwrite the stored handshake, data format, scroll mode, background or preset with "no item". Otherwise a shortened translation quietly corrupts the configuration the next time a user confirms a dialog.

The existing test covers only the field dialog. It writes a language file whose section 3 has ten lines, sets conversion type 3 for field 4 and opens the dialog through CONF5. It checks that FlatComboBox1 shows ItemIndex -1, accepts with SpeedButton2, and expects the conversion, variable type and length to be unchanged. The other dialogs that fill combo boxes from language sections probably copy the combo's ItemIndex straight back into the model on accept. With a list shorter than the stored value, that writes -1 into settings like config.deviceHandshake or dataOutputGroup[dataOutPreset].

The cause is the same in each accept path. The dialog cannot select the model's value, so the combo reports no selection, and the accept code treats "no selection" as a value. The fix belongs in each dialog's accept handling: when a combo has no selected item, keep what the model already holds. I prefer this to clamping the stored value to the last available entry, or to padding the list so the index exists. Clamping would still change the configuration behind the user's back. Padding would show entries the translation never defined. Keeping the model's value matches what the field dialog already promises.

The edge cases differ per dialog. Section 5 with four lines leaves one handshake and one data format, against stored values 1 and 4. Section 10 with eleven lines leaves one scroll mode and one background, against 1 and 4. Section 14 with twenty-five lines leaves one data format and ten presets, against a data format of 3 and a preset of 12. The preset case matters because the list is not trivially short: ten entries exist, but index 12 still falls outside them. Each dialog has two combos that may both be empty at once, and both must survive. I still need to check whether any of these dialogs also derives other model fields from the selected index. Those would need the same guard.

I turn the single test into a table of cases. Each case names a language layout, sets up the model, says how the dialog is opened, gives the dialog's routine name and reads back the relevant model values. The field dialog opens by clicking CONF5. The other three open through the main menu items RS2322, POS1 and Datensenden2.

Each iteration resets globals with resetMainGlobals and writes its own language file. It then creates the windows with createProgramWindows rather than startProgram, so every case starts clean, and Application->destroyForms runs at the end. The modal hook records whether the form shown is the expected one via window(c.routine). It accepts through a component named SpeedButton2 if the form has one; the comment marks that as the accept ("übernehmen") button of each of these dialogs. If no such button exists, it closes the form.

The test must pin down two things. The expected dialog actually appears, and the model vector after accepting equals the vector captured before. If a dialog never shows, the hook would stay queued and leak into the next case. So after opening, I consume any pending modal action through platform::testing::pendingModalActions and takeModalAction, and the "shown" expectation then fails visibly instead of cascading. SCOPED_TRACE with the case name keeps failures attributable. I also rename the test to the plural, since it now covers several lists.